An idle keep-alive connection is meant to be closed after about five seconds, but the last second before the close costs a full CPU spin on that connection's thread. With many idle clients this wastes real CPU. I want idle connections, including ones whose request header trickles in a byte at a time, to be closed on time with no spinning. A client that goes silent partway through a request should still be dropped eventually, just not on the same short clock.

Two clocks currently close connections. libmicrohttpd's own MHD_OPTION_CONNECTION_TIMEOUT is set to kKeepAliveSeconds, which is 5, and it handles idle keep-alive connections. The header_deadlines_ watcher runs on kHeaderSeconds, which is 10, measured from a connection's opening or its previous answer. That watcher exists because a client sending its header one byte at a time restarts libmicrohttpd's idle time-out with every byte. The trouble is that libmicrohttpd's poll() waits in whole seconds. As its time-out nears, the connection's thread spins through the final second. Because the 5-second idle time-out is the one that usually fires, every idle keep-alive connection ends with that spin.

My fix is to swap the roles of the two clocks. The header deadline becomes the keep-alive time-out, and I rename the constant to kIdleSeconds at 5 seconds. A connection that hasn't delivered a complete next header within 5 seconds of opening or of its last answer is closed by our watcher, which doesn't spin. libmicrohttpd's time-out goes up to kStalledSeconds, 30 seconds, so it only fires for a connection that goes silent inside a request. That case is rare, so paying the spin there is acceptable. Simply lowering the header deadline would not be enough: libmicrohttpd's 5-second time-out would still race it and spin. One edge case changes behaviour. A client that stalls after its header has arrived, for example in the middle of a body, now survives up to 30 seconds instead of 5. The comments on the constants and on the HeaderDeadlines class need to describe these new roles. I'm also dropping the address_ member from HttpHost, which is probably unused, but I'll confirm that before removing it.

Tests should check four things. An idle keep-alive connection closes at about 5 seconds without a busy thread. A byte-at-a-time header is cut off at the 5-second deadline. A fresh connection that never sends anything is closed by that same deadline. A request stalled after a complete header stays open past 5 seconds and is closed by about 30.